Recordings only work for cameras that send MJPEG with G.711 mu-law sound. When a channel's video is H.264 or H.265, or its audio is A-law, G.726 or AAC, the recorder logs that it cannot be recorded, and nothing usable is saved. Most terminals send H.264 with A-law or AAC, so most channels go unrecorded. The recorder should write these streams into the same AVI files without re-encoding. Each file should play from its first frame, run at the right speed, and keep sound in step with the picture, as MJPEG recordings already do.

Today the writer only knows MJPEG. `writeVideo` reads the JPEG size from the first frame. `writeHeader` takes the frame rate from `setup.fps`, or 12 when it is unset, and always declares an MJPEG video stream. The audio stream is always PCM mu-law, mono, at the setup rate. `writeAudio` counts one sample per byte and fills gaps with the mu-law silence byte. The media control code rejects any other codec name with a log line. So the work covers the header, the per-codec sample arithmetic, and how an H.26x file starts.

An H.264/H.265 file is only playable if it opens on a key frame with its parameter sets before it. So I keep feeding every frame to a parameter-set collector. I drop frames, counting them as `beforeKeyframe`, until one is random-access and the sets are complete. That first kept frame gets the sets prepended. After that, each frame's key flag comes from inspecting the access unit, not from a hard-coded true.

Frame rate is the harder part. H.26x servers often give no fps. Guessing 12 would stretch or squash the picture on the slot grid, because slots are computed as time times fps. I could write the header at once with a fixed guess, but that misplaces every frame whenever the guess is wrong. Instead, when `setup.fps` is 0, I hold frames back until the held video spans 1000 ms or reaches 30 frames. I then measure the rate from the device timestamps: rounded (count−1)·1000/span, clamped to 1..120. I fall back to 25 when there are fewer than two frames, the span is zero, or the span exceeds the one-minute clock-jump limit.

While holding, audio blocks go into the same queue when the held setup has audio, so nothing is lost before the header exists. The held setup is refreshed with every frame, because the server's audio answer can arrive after the first pictures. Width and height come from the setup, else from the first held frame's parameter sets, else 352x288. `finish` must release a queue still being held, and its fallback header needs the H.26x default rate rather than 12.

For audio I add the codec, channels and bits to the writer's state:
- A-law and mu-law keep silence filling, with 0xD5 as the A-law silence byte, and block size scales by channel count.
- G.726 takes its bits per sample from bit rate ÷ rate, clamped to 2..5. A sample count is bytes·8 / (bits·channels).
- AAC puts its AudioSpecificConfig into extradata, from the server or built as LC from the rate and channels (44100 when the rate is unknown). Each AAC block counts as 1024 samples, and an ADTS header is stripped so the configuration lives only in the file header.

G.726 and AAC gaps are not filled, since silence would need encoding. The header comment should say so, and `StreamSetup` and the counters gain the new fields. The media control code must map "h264"/"h265" and the audio codec names into the setup instead of refusing them. Video origin setup moves into `placeVideo`, keyed on no frame written yet.

Tests should pin down several things. Frames before the first IDR are counted and left out, and the first written frame carries the parameter sets. Evenly spaced 40 ms frames with no server fps give a 25 fps header. A given fps releases the queue at once. Audio received while holding lands after the header, in order. An A-law gap fills with 0xD5 across channels. AAC with ADTS is written raw, at 1024 samples per block. `finish` on a still-held file produces a valid file.